Some file-local helpers and constants use very generic names, such as the test's `filler` and the dash constants `kEnDash` and `kEmDash`. These probably clash or read ambiguously next to same-named symbols elsewhere in the project. They should get distinct, descriptive names, with behaviour unchanged.

The test's anonymous-namespace helper `filler(n)` repeats a sentence of plain words and cuts the result to exactly `n` characters. `kArticlePage` calls it to add 420 characters of filler to the article body. The name is generic. Anonymous namespaces only keep it apart from other files while each file is compiled on its own, so combined builds or a shared helper could probably collide with it. The dash constants in the text-alignment code have the same weakness, so I am renaming both sets together. Renaming is simpler than moving everything into uniquely named namespaces. I am choosing `fillerText` and `kSpelledEnDash`/`kSpelledEmDash`.

Every use has to follow the new names. For the test that means the `kArticlePage` concatenation. For the alignment code it means `dashesFor` and the hyphen branch in `align`. Behaviour stays the same: the output is still 420 characters of the same filler, and the dash code points are unchanged. I should still search the project for any other callers of the old names. No new test is needed. The existing tests, which rely on the page length and the dash output, should pass unchanged.